When restoring saved levels fails for the live streams, the remembered per-program levels are never written back. A program whose stream ended during the run then starts its next stream at the wrong level. Remembered levels should still be restored even if the stream restore fails, and the saved file should be kept so the restore can be tried again.

Right now Restore calls sessions.SetVolumes(changes) and returns false at once if it fails. The remembered levels are written only after that succeeds. So one stream that cannot be set, quite possibly because it vanished mid-run, means WriteRemembered never runs. Any program that depends on the remembered entry keeps whatever level the server now holds for it. The order still matters: the remembered levels go after the streams, because restoring the streams teaches the server their levels. That order stays. The early return is what has to go.

I'll keep both results in booleans, run WriteRemembered regardless, and return false if either failed. Returning false still skips state.saved.Clear() and the unlink of ShieldLevelsPath(), so the file survives for the next attempt. I could also have cleared the state when only the streams failed. But a retry should restore them too, so I keep it. A test should make SetVolumes fail and then assert three things: WriteRemembered was still called, Restore returned false, and the file still exists.